The Fechner page only draws the curve from the grid. Nothing shows the numeric analysis: thresholds per carried mass and ΔI/I. Users want an "Analyser" button on the page that opens an analysis window beside the main window. That window should stay in step with the grid while it is open.

Today PageFechner keeps the grid and its model, donnees_, in step through the itemChanged handler. BitBtn3Click redraws the curve from donnees_. There is no other view of the data. I add a Bouton_analyser in GroupBox3, placed between the question and the curve's frame so the existing controls keep their positions. It creates the analysis window lazily on first click, with a pointer to donnees_ and the page as parent. That way it is reused, not rebuilt, and it goes away with the page. On creation I move it just right of the main window's frame, but only if that rectangle fits in the screen's available geometry. I also guard against window()->screen() being null.

For following the grid, I hook the two places where changes land. One is the itemChanged lambda. The other is BitBtn3Click, since every grid change ends in a redraw. Both call grille_changee only when fenetre_analyse_ exists. The header needs a forward declaration, the member pointer initialised to nullptr, the slot, and an accessor so tests can reach the window. A test should check that a first click creates the window and a second click reuses it. It should also check that editing a cell updates the open window's tables.